Several parts of the player decide on their own where a recording's records end and what comes after is damage or padding. They can disagree, so the reader, the index search and an export cut may each stop at a different place. One rule is wanted, used everywhere, so they all agree.

The format header already defines kMaxGapBytes (24 MiB). Its comment says a cut-off record leaves at most kHeaderSize plus kMaxPayloadSize bytes between two whole records. It does not say how a caller should apply that limit. So each caller writes its own comparison, and one strict-less-than against another's less-or-equal is enough for two of them to disagree by a single byte. I will add a constexpr predicate next to the constant. It treats a record at pos as past the end when pos >= lastEnd + kMaxGapBytes, where lastEnd is the end of the previous record or the place reading began. The boundary case, a gap of exactly kMaxGapBytes, therefore counts as past the end. I will also add a constant for the size of the largest record the format allows, kHeaderSize plus kMaxPayloadSize, so callers stop writing that sum inline.

Once the rule exists, the callers move onto it. The index scanner uses it when it searches for the end of the records, and the media source sizes its head read from the gap plus one largest record instead of a fixed 8 MiB. The reference walk in the tests has to apply the same rule. A test should pin the boundary: a gap one byte short of kMaxGapBytes still continues the recording, and a gap of exactly kMaxGapBytes ends it. It should also show that a file holding one record of the largest allowed size, followed by more records, is read whole.